The simulated SNMP agent serves interface counters exactly as they sit in the data file, so octet, packet and error counters never move between polls. A poller watching a simulated switch therefore sees no traffic: rates come out zero, counter wraps never happen, and a flapping port looks the same as a busy one. I want the simulator to make these counters advance realistically with uptime, so polling and graphing code can be exercised. Ports should differ: some idle, some busy, some with errors or flapping. Counters should restart cleanly on a warm start. Users need a `--traffic` option taking "model" or "none" so they can switch this off. The Qt test harness should keep the stored values by default, because most existing tests compare against them.

Today, when a GET or walk reaches a stored object, the value handler special-cases only sysUpTime, which is computed from uptimeTicks(). Every other object is written straight from the stored Value's tag and raw bytes. The interface counters are therefore frozen at whatever the data file captured. I want a separate TrafficModel, built once from the loaded data in SimAgent::start() and held in Impl as a std::optional. The value handler asks it first, passing the OID and the current uptime. If it returns a value, that value's tag and raw bytes are served. If not, the stored value goes out unchanged, so anything the model does not cover behaves as before. With the option off the optional stays empty and that path is skipped entirely.

Keeping the model in its own class, instead of patching counters into data.objects on a timer, keeps the stored data untouched. Values also become a pure function of uptime, which is easier to test. Two places reset `started`: the end of the silent period after a warm start, and the immediate path when resetSeconds is at most zero. Both must also call restart() on the model, otherwise counters would keep growing across a reset while uptime drops back. The flap timer toggles ifOperStatus in place. When the toggled OID is a direct ifOperStatus instance, I tell the model through stateChanged(ifIndex, up, ticks), so a port stops accumulating while it is down. This uses the same length and prefix check that the ifLastChange update already does.

The agent's default is on, parsed from `--traffic model|none`. The Qt KswSim wrapper defaults to off and passes `--traffic none`, so existing comparisons against stored values still hold. Tests should check that counters grow with uptime, that 32-bit counters wrap, that a warm start brings the counters back, that a flapped-down port stops counting, and that "none" serves stored values byte for byte.